The green "send" arrow-out-of-a-box picture exists only inside the numeric output instrument. Other instruments that send values, such as outputs that send text or the new push button, need the same picture on their send buttons. Right now each would have to copy the drawing and the per-size caching. That risks the copies looking different and each keeping its own cache. I want one send glyph that every instrument draws the same way, shared across all instruments and sizes, while the numeric output looks and behaves exactly as it does now.

Today the numeric output draws the glyph with a file-local SendGlyph(int size) in an anonymous namespace. It paints a rounded grey box and a green arrow path on a transparent pixmap, scaled to the size. DrawGlyph then builds a key "gaugix.sendglyph.%1" from the size and looks it up in QPixmapCache. It draws and inserts the pixmap only on a miss, then sets it as the button's icon. Both the picture and the sharing are tied to this one file, so no other instrument can reach them without copying them.

I plan to move SendGlyph into a header and source file of its own, and probably move the cache lookup into it too. That way every caller gets the shared per-size pixmap just by calling the function, and nobody has to repeat the key format. If every caller handled its own cache, a caller could drift to a different key or skip caching altogether. With the lookup in one place, DrawGlyph becomes a single setIcon(QIcon(SendGlyph(size))) call. The file no longer needs QPainterPath or QPixmapCache, so those includes and the anonymous namespace go. The guards in DrawGlyph stay as they are. Sizes below 4 are still skipped, and an unchanged glyphSize_ still returns early, so repeated layouts don't rebuild the icon. What I still need to check is which other instruments should switch to the shared glyph, and whether any of them has its own copy.

The tests should pin down three things. The numeric output's button still gets an icon, with iconSize equal to the button width minus 4. Two calls with the same size give the same cached pixmap (same cacheKey), while different sizes give distinct pictures. Finally, a button narrower than the guard gets no new icon.